When XDG_RUNTIME_DIR is unset, the runtime directory falls back to a per-user directory in /tmp. Anyone can create that path first. If another user has made it, or it is left open to others, every program of ours refuses to start, and the user has no way out short of an environment override. The programs should instead go on in a private directory under the user's own cache directory, say why they did so, and agree on the same place every time. A shared directory the user owns properly should keep working as it does now, with no message.

Today the resolver reads the override variable and XDG_RUNTIME_DIR straight from the environment, and otherwise picks "/tmp/quorvix-" plus the effective uid. It then requires the directory to be private, and that check is what produces errors like "belongs to uid 65534". That refusal is correct for the override and the XDG path. For the /tmp path, though, the refusal is what causes the problem. The name is predictable and /tmp is writable by everyone, so any other user can block us just by making the directory first.

A random name in /tmp would not work, because the console and the service resolve the path separately and have to land in the same place. So the fallback has to be deterministic and live somewhere only the user controls. That means $XDG_CACHE_HOME/<cache runtime name> if XDG_CACHE_HOME is absolute, and $HOME/.cache/<name> otherwise. A relative XDG_CACHE_HOME is ignored, the same way a relative XDG_RUNTIME_DIR already is. If the cache directory is missing I create it 0700 and leave an existing one alone. The runtime directory inside it still goes through the same private-directory check. If there is no absolute home either, the error carries both reasons: the complaint about the shared directory and the fallback's own failure. I only try the fallback for the /tmp case. The override and XDG paths keep refusing as before.

To test this without changing process-wide environment, I split resolution into a function that takes a struct of sources (override, XDG runtime, tmp, home, XDG cache) and fills an optional note. The existing entry point then probably only gathers the environment into that struct, and probably passes the note on to standard error or the trace, which still needs deciding. Trailing slashes on tmp, home and cache are trimmed.

The test makes a fake tmp (mode 01777) and home under a temporary directory, then pre-creates the uid-named directory. As root it chowns that directory to 65534. As a normal user it chmods it to 0777 instead, which the check also rejects. It covers both the XDG_CACHE_HOME and the $HOME/.cache route. For each it checks that the result is the expected path with mode 0700, and that the note names the squatted path, the reason ("belongs to uid 65534" or "mode 0777") and "using <path>". A second resolution must return the same directory. Last, a shared directory the user owns must still be chosen, with an empty note.